On the start window, pressing Enter or keypad Enter on a focused button does nothing. Only Space presses it, so a Windows user who types in a box, tabs to a button and presses Enter gets no result. Tab also moves through the controls in an order that does not follow the layout, and it stops on the picture. The buttons have no access keys either.

Enter and keypad Enter should press the focused button on the start window and on the traffic switch dialog. Tab should follow the on-screen layout and loop back to the start. The buttons should get access keys.

Today Startseite::build creates the controls in one sequence, and a comment says the creation order is also the tab order. That order puts the picture between the top buttons and the airport list. The picture has StrongFocus, so Tab stops on it. Other widgets also fall in wherever they were created, not where they sit on screen. A QPushButton outside a dialog ignores Return: it is not a default button and has no default-button behaviour there, so only Space clicks it. Enter doing nothing on a focused button comes straight from that.

Setting autoDefault on every button might look like the fix. But that only works inside a QDialog, and Startseite is a plain window. I would rather add one small helper next to the other Qt glue, press_focused_button_on_enter. It installs an event filter on the push buttons the window holds. The filter handles Return and keypad Enter with no modifier other than Keypad, and it clicks only an enabled button. The test for an enabled button matters because a busy window disables buttons. The Trafficbgl dialog calls the same helper, so both windows act alike. Since the filter covers only the buttons present at that moment, each window has to call it after build.

For the tab order I call setTabOrder along an explicit array. The order is: the top row, then airport search, the airport list and its none button, then the times, the generate button, the main airport, the aircraft list, and the bottom row ending with Exit. The picture still has to take the initial focus, so that no box or list starts focused. ClickFocus keeps that while dropping it from the Tab chain. Access keys go into the captions ("&Refresh lists", "E&xit", "n&one" against "&none", and so on).

Adding access keys breaks everything that compares button text. That includes the layout check in this test, busy_and_idle, the Trafficbgl layout test, and the main-window idle() helper, which compares against kIdleCaption. Each should strip '&' before comparing. The flugplan caption is now a literal carrying the access key instead of kIdleCaption. The busy/idle code that resets the caption probably still needs a look, so the key is not lost when the button goes back to idle.

The tests should pin down behaviour, not code. For every start-window button, Return and keypad Enter (with KeypadModifier) each give exactly one clicked signal. To keep real handlers from opening dialogs or ending the program, the test disconnects the button's own clicked handlers first and just counts clicks. A second test walks nextInFocusChain from refreshen. It skips widgets that lack TabFocus, are disabled or hidden, or have no object name. It checks the exact sequence of sixteen names and that the chain wraps back to refreshen. It also asserts that Picture1 has no TabFocus. In the dialog, Return on the focused loeschen deletes the current entry, and keypad Enter on Ok closes the dialog.

One edge case is flieger_onground. It is disabled, and the walk skips disabled widgets, so leaving it out of the expected list is correct. Another is the modifier mask: Shift+Enter or Ctrl+Enter must pass through untouched, which the filter ensures by masking off only KeypadModifier.